When a scheduled entry or the silence failover aims at a source number with no playable URL, the station misbehaves. Such a number can be missing from the source list, a bare "http://", or not a digit. The station either restarts what is on air under the wrong number or takes the new number while the old stream keeps playing, so the display misreports what is on air. Such a switch should be refused. Nothing on air or on the display should change, and the refusal should appear in the station log once, not on every tick.

The timer works out a target each tick. It starts from CurrentSource and falls back to the latest past entry or 9. A pending WasPlaying can override that, SilenceFlag forces 0, and a due schedule entry overrides everything. Whenever the target differs from CurrentSource, it switches. Until now the switch always went through. A number with no usable URL restarted the old stream but still took the new number, or counted as source 0, so the shown state diverged from what actually plays. I am making SwitchSource return an optional entry and refuse such numbers outright. A refusal leaves CurrentSource, the labels, PlayURL and the player processes untouched, and writes "SWITCH REFUSED - NO PLAYABLE URL (SOURCE n)" to the station log. The manual button and the API path go through the same switch, so they get the refusal too, with the API replying ERROR.

The tick is the tricky caller. A refused switch leaves CurrentSource unchanged, so the same target comes up again every second. That is why the log line is written once per number, until a switch succeeds. A different refused number still gets its own line. The tick test should run both cases in the same minute, seconds 30 to 59. The first is a due entry for source 7, which is named but has no URL. The second is failover to source 0, which is absent from the list. The test should pin CurrentSource staying 1, no process starts, and exactly two log lines, both stamped 07:00:30.